The text reader for draw items refuses a type line of 128 and reports "DrawObjFileType incorrect". Text data can carry a flag in bit 7 of the type's low byte, so a line of 128 should read as a group. Files written that way currently fail to load.

Right now DrawItemReadFromStreamAsTextNew parses the type line and accepts only 0 up to DrawObjFileTypeCount. Anything outside that range, or text that is not a number, throws the EUserError. A type line that carries the flag in bit 7 of its low byte, such as 128, is therefore refused, even though the flag is not part of the type. My plan is to clear only that bit with Type &= ~0x80 after the parse has succeeded, and then run the range check as before. I don't want to mask to seven bits, because that would also let things like 384 (256) through, and the check must still refuse them. A failed parse keeps its own throw with the same message.

The existing test expects 128 to be refused, so it has to change. 128 should now read as a TDrawGroup, the same as 0. The test should also check that 135 (7), 384, 7, negative values, non-numeric text and an empty line are still refused.